Trimming of blank padding from text is hand-written with find_first_not_of/find_last_not_of in many places across the code base, including the packed-date Pack routine. Each copy handles the all-blank case its own way. All of them should share one trimming helper so they behave the same and are easier to read.

In Pack, the code trims spaces from both ends of the digit text by hand. It finds the first non-blank, leaves the trimmed string empty when there is none, and otherwise takes the substring up to the last non-blank. The result is then right-justified in the original length n and zero-filled on the left. The same logic appears in slightly different forms in the typed-date reader, the device parser, the renderers, the ini parser and others. Some of these guard the npos case carefully. At least one, the month-name erase in FormatDate, depends on npos + 1 wrapping to zero.

I'm moving Pack onto format::TrimBlanks from format/text_utils.h. The other call sites switch to TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks or IsAllChar, so every place follows one rule. For Pack, the all-blank input has to keep producing an empty trimmed string, which gives an all-zero fill of length n. A test should cover blank, leading-blank, trailing-blank and unpadded digit strings and expect the same packed bytes as before.